Importing an EPUB copies every unpacked manifest file into the book's working folder one at a time, even though the extracted copies are thrown away afterwards. This is slow and uses twice the disk space for large books. The unpacked files should be moved into the book wherever possible. A file that cannot be moved should still be copied, and an import that leaves any file missing or cut short should still be refused.

Right now LoadManifestFiles calls LoadManifestFile once per manifest id. That call resolves the path, picks NotChapter for .xml files that are not XHTML (ByExtension otherwise), and calls FolderKeeper::AddFile to copy the file in. A missing path comes back as the ManifestErrorKey pair, which gets erased from updates later. So every file is duplicated on disk, and the book's folders are probably probed for unique names again for each file. The import owns the extracted files, so moving them is the right fix. It needs a batch entry point in FolderKeeper that lists the folders once, registers each file under a unique name, moves it where the file system allows and copies it where it doesn't, and reports for each file whether it arrived whole.

With that in place I can skip missing or empty paths up front. Then the ERROR sentinel and the per-file helper are no longer needed. Each result stays paired with its source path so I can fill in originalPaths and the "../" update entries. The refusal message should keep naming the file that failed. The role rule must not change. Tests should check several points. Duplicate names should get suffixes. A stray unregistered file in a book folder must not be overwritten. The sources should no longer exist after the batch. The page-map .xml should end up in Misc as a MiscText resource. A missing source should report as not whole. A file on another file system should still be copied in.